Some import and pack screens still send the learner into the program's hidden folders. The file pickers open in whatever folder happens to be current when their field is empty, and the remove question prints an internal path. Opening the import dialog again also shows the previous import's finished progress bar. Learners should start from their own home folder and see a fresh bar, and they should get a message saying where the folder is when no file manager can open it.

In PathRow the browse button passes target->text() straight to getExistingDirectory or getOpenFileName. When the field is empty, the dialog probably opens in the process's current directory, which can be the program's own data folder. I'll start from QDir::homePath() when nothing is typed, and keep the typed text otherwise so a half-entered path is still honoured. The import dialog hides itself when it finishes but keeps the progress bar at its last value, so the next time it opens it looks as if an import is already done. I'll add ShowAnew, which sets the bar to zero only when Running() is false. If an import is still going, the bar has to keep showing real progress. After the reset it calls show() and raise(). The ShowImport path in the dialogs code still needs to call it instead of a plain show().

Alongside this, the remove question in InstalledPacks should name only the recitation. OpenFolder should check what openUrl returns and, if it fails, tell the learner the folder path. The tests should check that reopening after a successful import gives a progress value of 0. They should also check that the remove question contains "MyVoice" in quotes and does not contain "extra/".